When the server type is set and Enter is pressed in the server field while a session is open, the type change is refused. The window then still announces a new connection, and the remote pane is left empty. The refusal should be the only new log line, and the open session's folder should be shown again.

Today the job calls client.setServerType before anything else. While a session is open that call throws, and the job ends there. The callback then logs the error, but it gets past the early return, probably because outcome.connected still reflects the old session. If the typed host differs from host_, it logs an empty connect reply and "Connected to …" for a connection that never happened. showRemote only runs when outcome.ok is set, and it is not. Since remote_->clear() runs when the job starts, the pane stays blank.

I will catch the Error around setServerType inside the job. There I record ok=false and the message. If the client is still connected I fill outcome.entries from client.list(), then return before the disconnect. In the callback, an empty connectReply tells me no new login took place, so the "Connected" lines are skipped. The pane is then shown whenever outcome.connected is set, not only when outcome.ok is. I prefer this to checking connected_ on the UI side before starting the job, because the client is what decides whether the change is refused. If list() itself throws inside the catch, the usual failure path probably takes over, but I should check that. A test should pin down that the refusal is the only new log line, that the session stays open, that the old folder is listed again, that only one LOGIN reaches the server and that the panel keeps its visibility.